The main window has only an exit item and an about item. It has no toolbar, and its commands never follow the engine's state. Users need the usual toolbar buttons, with tool tips and status prompts, so that they can switch the view and overlays. Commands should enable, disable and show check marks as the engine state changes.

Right now CMainFrame builds its menus with a local lambda that creates each QAction in place. It sets only the data and the status tip, and it keeps no record of the action. OnCommand gives the view first refusal, but CDriveView::OnCommand always returns false, so only exit and about do anything. Nothing re-checks whether an action should be enabled or checked. I am moving action creation into a MakeAction helper. It sets the status prompt from the first line of the string-table entry and the tool tip from the second line, and it marks check commands as checkable. It records each action in a std::multimap keyed by id. That has to be a multimap because the menu item and the toolbar button share an id. A QTimer then calls UpdateCommands every 200 ms, and that pulls a CommandContext from the engine. Polling on a timer avoids threading change notifications through the engine.

The header also gains ActionFor and mainToolbar so that tests can reach the actions. CDriveView must forward commands to the engine's new OnCommand. A test should pin down the toolbar order, including separators. It should also check the car-figure action's tool tip and status text. That action should start disabled, become enabled after layout view is chosen, and show as checked once it is triggered.